The program now reads gzip-compressed SAM, BAM and CRAM as well as plain SAM, and it can write BAM with the values in tags. Nothing checks this on real data from start to finish. We need a check that one set of alignments gives the same values per record from every input container. That should hold for the bundled example and, where an aligner is installed, for real aligner output. The BAM output must also carry the same share and posterior as the SAMplus file, and no tags on records that have no values. Without this, a decoding slip could quietly shift or drop values.

The real-input tests already run the program on the bundled example and on files that samtools prepares. The test I add runs the whole pipeline on one set of alignments stored in each container. It compares what comes out with what the plain SAM run gives, record by record. The container tests elsewhere compare SAMplus bytes between containers on the example alone. They never run an aligner's output through every reader, and they never check the tagged BAM against the SAMplus numbers.

First I need a way to compare only values. A SAMplus line carries the record, then the two values, then a trailing tab, and header lines start with '@'. So I pull out the text from the second-to-last tab before the final character up to that character, and I skip header lines. That gives "share\tposterior" or "NA\tNA" for each record. Headers can differ between containers, because samtools adds @PG lines and CRAM may rewrite @SQ. Comparing whole files would fail for reasons that have nothing to do with the values, which is why I compare values only.

The test needs samtools. Without it, the test prints a skip message and returns rather than failing. I copy the example into a temporary directory as sam.sam. If bowtie is installed, I add a second directory produced by the existing Align helper. That gives a multi-hit aligner output (-k 10 -v 2) with real multireads. For each directory, I run the baseline with RunOn, which must exit 0. Then I make c.sam.gz with gzip, c.bam with samtools view -b, and c.cram with no_ref=1. Using no_ref=1 means the CRAM decodes without a reference file, so the run needs no reference setting. Each one runs through RunKorvex with MAP_FILENAME pointing at it, OUTPUT_FORMAT=SAMPLUS and an explicit OUTPUT_FILE. Its record values must equal the baseline's.

For tagged output, I run with OUTPUT_FORMAT=BAM and let the default name apply, so the test expects sam.korvex.bam. samtools quickcheck must accept it, and samtools view turns it into text. The number of records must match the number of value entries. For each record, I look for "\tZU:f:" and "\tZP:f:". Where the SAMplus values are "NA\tNA", neither tag may be present. Otherwise both must be present. ZU holds the share and ZP the posterior.

The comparison cannot be exact. The tags are single-precision floats that samtools prints with 6 digits, and the SAMplus values are also written to 6 digits. Both roundings land near the true value. A relative tolerance of 1.5e-5 covers the two roundings together. I add 1e-12 to the bound so that zero values still compare.

I rely on the records coming back in input order from every container, and on the BAM output keeping that order. That seems to be what a second reading of the input gives. If a record is ever reordered, the index-based comparison reports it, which is what I want. The bowtie run probably also has unmapped reads that give "NA\tNA", so the rule of no tags without values gets exercised there too.